Three test files each define their own private TempDir class. They differ in small ways: the name prefix of the directory, whether copying is deleted, and what `write` takes (a string in one, a byte vector in another, a span in the third). Any fix to scratch-directory handling has to be made three times, and a test author has to check which variant is in scope before writing a file. I want one shared temporary-directory helper that all of these tests use, with a clear, uniform way to write text and byte content. The file-handling tests should work unchanged in behaviour on top of it.

Right now the PC test fixture header defines a TempDir. Its constructor makes a randomly named directory under the system temp path, and its destructor removes that directory with remove_all. Its `write(name, bytes)` takes a std::string and streams it to a binary ofstream. The app and music test files each repeat the class, with their own prefixes ("magapp-", "magmusic-"), deleted copy operations, and a `write` that takes a vector or a span of uint8_t. The overloads happen to differ per file, so nothing collides today. It is still plain duplication, and nothing says the three copies must behave the same.

I'm moving the class into one shared test header and including it from each of these files. Once a single class serves both string callers and byte-buffer callers, an overloaded `write` taking a string, a vector and a span becomes ambiguous or confusing at call sites. A brace-initialised byte list or a string literal could go either way. So I'm giving the text form its own name, `writeText`, and keeping the byte form for binary data. In this file every call passes a string literal or a std::string built from std::string(n, c), so each becomes `writeText`. That includes the local `d.write` inside the CheckedFailures loop. The other test files still need a look to confirm their byte calls match whatever the shared byte writer accepts.

The shared class should keep the destructor's error_code overload of remove_all, so a failed cleanup doesn't throw. It should also keep copy deleted, because a copied TempDir would delete the directory twice. The loop in CheckedFailures builds a fresh TempDir per case, which fits a non-copyable type. Writing goes to path_/name, so "sub/x.pac" still relies on the test creating "sub" first, as OpenReportsDosErrors does. The 65000-byte and 64999-byte contents must go through a binary stream untouched.

These tests already exercise the helper indirectly. The expectation is that every existing case, including the exact-name-then-any-case lookup and the record-size checks, passes unchanged after the switch. That confirms `writeText` writes exactly the bytes of the string.